In the employee evaluation window, a clerk types a new evaluation, enters the employee code and sees that employee's name. Before the clerk confirms, another clerk may change that employee, or delete him and enter a different person under the same code. Today the evaluation is still stored under that code, so it ends up on someone it was never typed for. The confirm should refuse such an evaluation and leave it on screen exactly as typed, with nothing stored. An evaluation whose employee was not touched should still be stored normally.

Today Table1CalcFields looks up the names for CodigoOperario and CodigoOperarioEvaluador with a plain SELECT on PERSONAL and shows them. Table1BeforePost runs the base checks and the EditTipo validation and nothing more. Nothing ties the stored evaluation to the employee row whose name the clerk actually saw. Whatever happens to PERSONAL between typing and confirming goes unnoticed, and the evaluation is stored under the bare code.

The planning window and the operator calendar get the same protection, so I want to reuse the shared employee-tracking helper from rrhhpers here rather than build another check. The pattern has three steps. First, read the employee right before his name is shown. I do this in CalcFields, but only while DataSource1 is in dsInsert, because that is the only case this window has to guard. I also check that operarioMostrado_ exists, since calc fields can fire during construction before the helper is created. Second, in Table1BeforePost, again only for dsInsert, compare the stored employee with the one that was read. Probably this opens the transaction that the post then runs in, and refuses the post if the employee was replaced or changed. Third, the helper has to be finished on both exits. I need a Table1AfterPost that forgets the shown employee and commits. If the commit fails, the helper reports it, and I refresh Table1 when it is active and browsing so the form shows what is really stored, then Abort. If the commit succeeds, it falls through to TMaestroFicha::Table1AfterPost. I still need to check that the base's after-post hook is the one that reaches this override. For the refusal path, Table1->OnPostError rolls back with Terminar(false) and forgets, so the next confirm compares against whichever employee is shown at that moment.

I considered re-checking the name with a second SELECT inside BeforePost. That would catch a renamed employee, but not one that was deleted and re-entered with the same name. It would also leave a gap before the insert commits. Holding the check and the write in one transaction avoids both problems. On teardown, the destructor clears Table1->OnPostError before resetting the helper, so a late callback cannot reach a freed object. Edits of existing evaluations are not covered. I leave them as they are.

The test should follow the planning window's case. Type a new evaluation for employee 40 and check that his name shows. Then, from another session, either delete him and enter a different person as 40, or just rename him, and confirm. The evaluation must be refused and stay as typed in dsInsert, and another session must see nothing stored. A third case leaves the employee untouched and confirms that the evaluation is stored.